The database table names used by the project accessors (control, load, transverse, material, longitudinal, torsion, prestress design, rebar, notes, special vehicle) are each hard-coded as a Chinese string literal inside their own accessor. The same names are probably spelled out again elsewhere in the code base, so a typo or rename in one place silently breaks reads against existing project files. I want these accessors to take their table names from one shared definition, so every part of the application refers to the same spelling. The accessors should return exactly the same names as they do today.

Right now every accessor here, such as ControlTable, LoadTable, TransverseTable, MaterialTable, LongitudinalTable, TorsionTable, PrestressDesignTable, RebarTable, NotesTable and SpecialVehicleTable, builds a function-local static QString from a QStringLiteral holding the Chinese table name. The Read*Row functions and probably other callers query through these names. The weakness is that the literals live only here. Any other code that needs the same table, such as schema creation, tree builders or import and export, probably repeats the string. Nothing keeps those copies in sync.

I plan to move the canonical names into a shared tables namespace with constants like tables::kControl and tables::kLoad, in a TableNames header. Each accessor then converts its constant through the stored::ToQString helper from StoredChoices. I keep the static-local pattern and the const QString& return type, so callers don't change and construction still happens once. I could instead delete the accessors and have callers use the constants directly. That would touch every call site and lose the cached QString. It is better to keep these functions as thin wrappers for now.

The main risk is encoding. QStringLiteral handles the UTF-8 source literal at compile time. The new constants are probably narrow or UTF-8 strings, so I need to confirm that ToQString decodes them as UTF-8 and not Latin-1. Otherwise the names will look right in the source but miss every existing table. I also need to check that each constant's text matches the old literal character for character. This matters for the near-identical names 上构主跨横向信息, 上构主跨纵向信息 and 上构主跨抗扭刚度数组. Static initialisation order is not a concern, because these are function-local statics. It would matter if ToQString or the constants were themselves non-constexpr globals, though, so I'll check how they are defined.

Beyond this file, the TableNames header has to define all ten constants, and the build has to include it. I should also search for other places that still hard-code these strings and point them at the constants. A test should compare each accessor's returned QString with the exact expected Chinese text. Ideally it also opens a fixture project database and checks that every Read*Row still finds its table.